On Win32 the test driver's Alt-combination press is split in two. Alt, the key and the key's release are sent and checked for a menu left open. Alt's own release comes afterwards, outside that check and with nothing in place to close a menu it might open. A menu opened at that point would escape the check and could stall the next wait. Afterwards only Shift, Control and Alt are cleared from the keyboard state, so other keys can stay marked as held. The whole gesture, Alt's release included, should be covered by one guarded wait and one check, and every press should leave the keyboard state entirely clear.

Today `Win32Driver::Press` with `kAlt` works in two steps. A local `post` lambda posts `WM_SYSKEYDOWN` for `VK_MENU`, `WM_SYSKEYDOWN` for the key, and `WM_SYSKEYUP` for the key. It then arms a `closeMenu` timer, runs `Wait(0)`, kills the timer and checks `menuLeftOpen`. Only after that does it clear `VK_MENU` in the keyboard state, post the `WM_KEYUP` for Alt and call `Wait(0)` again, this time with no closer timer armed. At the end it zeroes only `VK_SHIFT`, `VK_CONTROL` and `VK_MENU`. So Alt's release is never covered by the menu check. If that release ever started menu handling, the second wait would have nothing to get it out of the menu, and the test could hang instead of failing with a message.

The fix is to post all four messages before the single guarded wait. I'll drop the lambda and loop over a braced list of `std::tuple<UINT, int, LPARAM>`: Alt down, key down, key up, Alt up. Each carries the repeat count and scan code as before, and the flags are renamed `held` and `released`. The closer timer is then armed across the whole sequence, and `menuLeftOpen` describes the complete gesture. I could keep the lambda and just move the Alt-up call earlier, but a table makes the order easy to read and removes the per-call casts. The key becomes an `int` in the tuple and is cast to `WPARAM` once when posting. The failure message gets shorter too. The table needs `<tuple>` included.

One difference I need to be careful about: `VK_MENU` now stays set in the keyboard state while Alt's `WM_KEYUP` is processed, where before it was cleared first. That ordering probably doesn't matter for a posted key-up, but it is worth checking against how the window reads modifiers. For the final reset I'll zero the whole state with a value-initialised `std::array<BYTE, 256>`, which needs `<array>`. That way any key, not just the three modifiers, comes out released, and the non-Alt path gets the same clean state.

Tests should show that an Alt-plus-key press leaves no menu open with Alt's release included, and that it never stalls in a wait. A plain key press afterwards should not be read as carrying any modifier.